The sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, short guard statements such as an early return or a counter increment are spread over two lines, and long calls wrap wherever the author chose. This file, a small measurement tool that times a comparison run and prints a one-line report, is one example; the form, the result pane and the tests read the same way. I want the whole tree in one consistent style, with no change in behaviour, so that reviews show only real changes.

This file is a small driver. It parses `--pane on|off`, `--hold SECONDS` and three paths. It sets up an offscreen QApplication, starts a run by clicking `form.BitBtn4`, and prints a single report line through `std::printf`. The helpers around it are `GapMeter`, which tracks gaps between ticks of a 1 ms PreciseTimer, and `cpuSeconds`, `peakRssKib` and `currentRssKib`. Its layout follows a brace-on-its-own-line convention for functions and member functions. Single-statement ifs such as `if (gapsNs_.empty()) return 0;` or `if (given != 3) return usage(argv[0]);` are split over two lines, and the final printf has its arguments packed by hand under the open parenthesis.

Nothing here is broken functionally. The need is consistency. The same split brace style and two-line guards appear in the form's creation code, in the result pane that decodes 1251 bytes, and in the screen-size tests. Whatever style the project settles on has to hold everywhere at once. Otherwise every later edit mixes both styles and review noise grows.

Hand-editing each file would drift again. The sensible route is to run the project's formatter over every source with the chosen settings and commit the result as a pure-whitespace change. Those settings are attached opening braces, short ifs and single-statement loops merged onto one line when they fit, and calls reflowed to the column limit. That is why the other files change in exactly the same mechanical way. `fromUtf8`, `itemsOf`, `cutItems`, `ResultPane::addLine` and `greetingFrom` all get the same treatment, and nothing in them is rewritten by hand.

I still check the places where reflowing could matter. In the printf, the format string is three adjacent literals that the compiler concatenates. Reflowing moves the opening literal to its own line but must keep the pieces and their order intact. The arguments must keep their order too, so that `%d` still pairs with `gaps.gapsOver20ms()` and `%lld` with the cast of `form.Memo1->lineCount()`. A `for` whose body is a nested `if`, as in `anyMainWindowVisible`, stays split, because only the inner `if` collapses. Multi-line lambdas and the `cp1251Chars` table initializer keep their structure, with only the wrapping of the long cast expression changing. Comments stay, including the one on the `BitBtn4` click saying it returns when the run is over. Nothing about semantics changes: no condition, bound or literal such as `20'000'000` is touched.

Beyond the sources themselves, the formatter's settings file probably needs updating so that future runs reproduce this layout. Any pre-commit hook or check that compares against the old style probably needs a look as well. Headers and files not listed here may need the same pass so the tree ends up uniform.

For verification, a test cannot observe whitespace. What I want pinned down is that the build output behaves identically. The existing test suite, including the parameterised `FormScreen` cases and the ticker test, should pass unchanged. This tool should still print the same report fields in the same order. Running the formatter a second time should produce no further edits, which shows the style is stable rather than dependent on where I started.